In the clients window, whatever is half-typed on an inner page can be lost or slip through unchecked. This covers an agenda row, a breakdown or a ledger row. It happens when the user switches pages or closes the window, because those records are never stored and validated first. A bad date or an empty required field should hold the user on that page with the typing intact. The holder search buttons also need to stay reachable with Tab, since they are the only way to choose a holder.

Today `pageChanged` goes straight to `hub_.showPage(page)`, which closes the previous page's tables and opens the new ones. By the time the new page is shown, the old page's typing is either dropped or stored with nothing to catch a refusal. `done` only commits the main binder's typing and settles the client edit. It never touches the page's own records, so closing the window has the same hole.

When the page changes I send `pages_` back to the page being left, with signals blocked. I commit any pending ledger grid cell on a visible `LedgerPanel`, then call the hub's `storePageRecords` inside `guarded`. If that throws, I return and the old page stays with its typing. If it succeeds, I move to the target page, again under a signal blocker, and carry on as before. Reverting the index is needed because the tab widget has already switched by the time the signal arrives. `guarded` shows the refusal message. The `left != page` and range checks cover the first show, when there is no valid previous page, and a re-entrant call to the same page. In `done` I call the same store after `commitTyping` and before `settlePendingEdit`, so a refusal keeps the dialog open.

The holder boxes are always read-only and filled only through `lupaTitu`/`lupaTitu2`. So I mark those buttons `choosesBox`, and the Tab chain rework keeps them where they stand rather than moving them after the record's last box. A test should check that a bad agenda date blocks a page change and a close with the text intact, and that Tab reaches the holder searches.